The window's zoom can currently be changed only from code, so a user viewing a printed page has no keyboard way to switch zoom. Pressing '4' should zoom to 4×, '1' to actual size, and 'F' to fit the page to the view, while the page list has focus. The scroll ranges must follow each new scale so the user can still pan over the whole page.

Today the test drives zoom by calling window->SetZoom with PageView::Zoom::Close, Full or Fit. It then checks that view.Scale() is 4.0, 1.0, or the fit scale, which is the smaller of viewport width over 2880 and viewport height over kRows. It also checks that each scroll bar maximum equals the scaled page size, rounded up, minus the viewport, floored at zero. Nothing maps keys to those zoom levels. Since the page list probably holds focus, I intend to catch '4', '1' and 'F' on the list, probably with an event filter or shortcuts in the window, and have them call the same zoom path. Doing it that way keeps SetZoom as the single place where the scale and scroll ranges get updated.

The test should exercise the real input path, so it sends QTest::keyClick to window->List() rather than calling SetZoom directly. Key handling can depend on the window being active, so the test calls activateWindow and processEvents first. The scale assertion reports the key on failure. The scroll range checks stay the same, so they pin down that a key press rescales the view and also resizes the panning range. The order 4, 1, F moves through each zoom change in turn.